Some stored values use a fixed text form for booleans: "-1" for true and "0" for false. Readers should also accept the words True and False in any case. Single-precision fields also need a safe narrowing from double, so that out-of-range or non-finite values become 0 instead of undefined or garbage floats. There are no shared helpers for either today, so each caller would handle these rules on its own.

Next to the zlib helpers and the XML float formatting there are shared conversions for text and numbers, but nothing for booleans or for narrowing to float. The stored boolean convention is "-1" and "0". On reading, I trim the text and compare it with true and false without regard to case. Otherwise I parse it with toLongLong, where any nonzero integer counts as true and zero as false. Text that does not parse returns the caller's fallback, which defaults to false in the header. The fallback lets callers keep their own default for empty or broken fields instead of every reader hard-coding false.

For ToSingle, a static_cast of a NaN, infinity or a double past float's range is not something I want callers to meet. So I return 0.0f when the value is not finite or when its magnitude is above 3.0e38, a little under FLT_MAX. I declare both in the header with comments. Tests should cover: "-1" and "0" as the write form; " TRUE ", "false", "5" and "0"; "abc" and "" returning the fallback; ToSingle for NaN, infinities and ±1e39 giving 0; and an ordinary value passing through.